A count's result does not say which detector form or frame-line vector size actually ran. Checks can therefore only trust that the forced or widest width was honoured on every line and worker. The count result should report what ran, so a test can confirm it, including the one-position detector.

Today the sweep result carries only the refused-line count and the thread count, and the count result copies those up. Whether each worker's standard detector took the width from FormeDetecteurEnVigueur, or whether frame lines were sampled with the matching 16, 32 or 64 byte vectors, is invisible from outside. When ImposeLargeurDetecteur forces a form, nothing confirms that the detectors really ran it, and the same goes for DetecteurScalaire. I want each worker to note, once per line and outside the scans, a bit for the detector width it used (1 for one position at a time) and a bit for the vector size it sampled with. Setting a bit per width, rather than storing a single number, means that if two forms ever mix across lines or workers, the mix shows up as a value that equals no single width. A grey-level count has no standard detector and a disc has no frame line, so those fields stay 0.

The new record goes on the sweep result. CompteIntercepts copies it straight across in the single-thread branch. In the threaded branch each worker gets its own slot, like the existing classeMax and refusees slots, and the slots are ORed together after the join. ResultatComptage needs the same field, filled from the sweep. The worker side that records the bits still needs a look, and so does the code that fills ResultatComptage. The test should run a count with 1 and 4 threads under forced widths 0, 32 and 16. It should expect detecteur to equal the width in force and echantillonnage to be 64 when vecteurs64 is set, otherwise 32 when the width is at least 32, otherwise 16. It should also expect detecteur to be exactly 1 when the one-position detector is asked for.